When the studio cannot link to Sendrix at startup, for example because Sendrix aborts in a session with no screen, the link is off for the rest of the run. No song title ever reaches the broadcaster, even after Sendrix could run again. The operator sees only the raw error, which does not say what it means for their work. The studio should try the link again as later songs start, up to a sensible limit. It should tell the operator about the failure once, in words that explain that titles are held back until the link is made and that it will be retried.

Today `connectBroadcaster` decides `m_on` from the switch line and the Sendrix program file. It then creates a client and calls `create`, and song changes queue behind that creation. If creation fails, `linkFailed` clears `m_on`, signals `linkChanged(false)` and passes the error text straight to `reportError`. From then on, `sendSongChange` returns at once because `m_on` is false. So a single failed start, such as Sendrix aborting for lack of a display, silences the broadcaster for the whole run. A bool cannot tell "never wanted" apart from "wanted but failed", and the retry needs exactly that difference.

I'll replace `m_on` with a state: Off, Linking, Linked and Failed. Song starts are the natural moment to retry. A song start is when a title needs to go out, so nothing is gained by retrying between songs. A timer would only add machinery, and retrying straight away from `linkFailed` could spin. So when `sendSongChange` finds the link Failed, it calls a new `link()`, which counts the attempt and builds a fresh client from `createApi`. A client whose creation failed is finished, and I won't reuse it. The attempts need a bound, `kLinkAttempts` set to 10, so that a Sendrix that never starts is not relaunched at every song all day. Once the attempts are used up, the song start returns before it touches `m_announced`.

The queueing moves out of the client and into the link. Songs that start while Linking go into `m_waiting` and are sent once `create` succeeds. On failure they are dropped, so nothing is sent to a broadcaster that isn't there. Dropping them means `m_announced` must fall back to `m_confirmed`. Otherwise the duplicate check would treat a song that was never sent as announced, and the next start of that same song would be swallowed. The `create` callback returns early unless the state is still Linking, so a late answer after `release()` is ignored. `release()` also clears the waiting songs. `showBroadcaster` should act only when Linked, not just whenever a client exists, because a client may exist that failed. `broadcasterOn` reports Linking or Linked, so the studio reads "trying" as on.

Only the first failure in a run reaches the operator. A message box at every song would stop them working, and `m_failureReported` guards this. The message now adds a sentence saying that song titles do not reach the broadcaster until the link is made, and that the link is tried again as the next songs start. `linkChanged(false)` fires only on that first failure. A later success still fires `linkChanged(true)`. The header comment, `broadcasterOn` and the new members change with this.

Unit tests should pin down several things. After a failed creation, exactly one error is reported, it starts with the original text followed by the new sentence, and only "create" was called. A second failure at the next start adds no error. A third start that succeeds produces three creates, then the song-change call for C, and link states false then true. A Sendrix that keeps failing sees exactly `kLinkAttempts` creates and nothing else, across three times that many songs. A bus-level test should start Sendrix with no display, check the single error, then give it a screen and confirm that a later song links and is announced.